Tooltips in the main window and in the iTunes backup dialog treat names and message texts as rich text. A local database whose folder name looks like an image tag, a message containing image or link markup, or a device named with markup shows a rendered picture or link on hover instead of the text. Tooltips should show exactly what was typed, as the item text itself does.

Qt shows a tooltip as rich text whenever the string looks like markup, so the tooltips over the source tree, the message list and the backup list hand user-controlled strings straight to the rich-text engine. The display text was already escaped for markup elsewhere (the backup dialog includes HtmlEscape and has a test for names shown as typed), but the tooltips were missed. The fix in the backup dialog puts a PlainToolTipDelegate on listBackups that shows tooltips as plain text. That is better than escaping each model's ToolTipRole data, because it covers every model behind a view in one place. The main window's sourceTree and messageList probably need the same delegate, and I still need to look at where they are set up.

In the main-window test I write a local database whose folder name is an img tag, set MSG-1's text to an image plus a link, and select the archive. Then I check that the tooltips over the archive's tree node and over column 3 of that message's row read back as the exact strings. A sibling test checks a device name in the backup dialog.